Backup and restore of the main database are slow and fragile. The copy moves a few kilobytes between turns of the event loop. A database held in WAL mode is copied as raw bytes, so the backup can miss data still in the log. A restore source that is a pipe or a device is opened before anyone checks what it is. The checks and error messages are split between the backup window and the copy code. Both directions should produce an exact, verified copy, keep the window responsive, never leave a half-written destination, and report any failure as one clear Persian message.

Today the backup window does much of the copy work itself. runBackup refuses a target that is the database itself. It then takes a Backup::ReadSnapshot and runs CopyFileInChunks, and it reports faults in several ways: a messageBox from the snapshot, showCopyFailure, or a result count that is not 1. runRestore calls checkRestoreSource and then releaseDatabase, shows the "close other windows" warning itself, and passes a verify lambda built on DatabaseFiles::checkMainDatabase into the chunked copy. The copy runs in 4048-byte chunks, which is slow. It is also byte-level only, so in WAL mode it can leave out committed pages that are still in the -wal file.

I want the Backup namespace to own each whole operation. makeBackup and restoreBackup will each take a source and a destination and return an empty string on success or a Persian message on failure. The form then only sets the copying state, calls the operation, and shows the fault through a per-direction display, showBackupFailure or showRestoreFailure. This lets tests drive the real operation against a real database without the window or scripted dialogs.

Inside Backup, the copy should choose its method. In rollback-journal mode it copies bytes in one-mebibyte blocks under a read transaction. In WAL mode it uses SQLite's online backup, and the result is a plain rollback-journal file either way. The new file is written beside the destination, flushed, checked, and moved over in one step. Restore needs to stat the source before opening it, so that a pipe, device or folder is refused instead of blocking. It should also follow a symlinked target to the real file, and wait a short while (restoreLockWaitMs) for another writer before giving up.

Once this is done, the DatabaseFiles include can leave the form. CopyFileInChunks and showCopyFailure probably become unused and need a look. I must keep the "target is the database itself" refusal inside makeBackup rather than lose it.

Tests should pin down:
- an exact copy of a real database, with block progress reported
- a WAL-mode source backed up completely
- a failed copy that leaves the destination untouched and no stray files in the folder
- non-regular sources refused
- the window's longest unserved gap, recorded in the CopyReport